The look-and-feel source for the Tallowbark popup menus and rotary knobs does not follow one formatting style. Many lines run well past 100 columns, casts are written both with and without a space after the closing parenthesis, and braced initialiser lists are padded inside the braces in some places and not in others. The same inconsistency appears in other source files, such as the image button's hitbox setter. I want the code brought to one consistent style: lines kept within 100 columns, with casts and brace lists written one uniform way. Behaviour and rendering must stay exactly the same.

Right now LookAndFeel_Tallowbark draws popup menu items and filmstrip-based rotary sliders correctly, but the text is uneven. The doc comment on reducedNotNegative and its return statement run past 100 columns. The signature of drawPopupMenuItem is aligned under its opening parenthesis and already needs three continuation lines. Casts appear as "(float) area.getHeight()" with a space, and braced returns as "{ r.getX() + dx, ... }" with inner padding. None of this is a bug. It just means any automated formatting pass or review produces noise, and new code has no clear style to copy.

The cause is simply that the files were not written to a single formatting configuration. I'm treating this as applying that style mechanically: a 100-column limit, no space between a C-style cast and its operand, and no padding inside braced initialiser lists. I'll apply it with the formatter rather than by hand so the result can be reproduced, and so later runs leave these files alone.

I could hand-wrap only the worst offenders, or change the casts to static_cast while I'm here. I'm doing neither. Hand-wrapping would not match what the tool produces, so the next formatting pass would churn the same lines again. Switching to static_cast is a semantic edit, even if a harmless one, and mixing it into a whitespace-only change makes review harder. The casts stay C-style and only lose the space. Where a long call doesn't fit, the tool breaks it differently depending on the case. The drawPopupMenuItem signature becomes a hanging indent with the parameters on their own lines. drawRotarySlider keeps its parameters aligned under the parenthesis. The icon->drawWithin call puts its arguments on the next line because the placement-flags expression is long. I'll accept those choices rather than argue with them.

Edge cases matter less than usual, but I do want to check a few things. The rewrapped doc comment on reducedNotNegative must still read as one sentence, with "size." moved to the following comment line. Breaking a line must not change any operator grouping. That means the iconArea constructor arguments, the addTriangle coordinates and the g.drawImage source and destination arguments must all keep their order. The drawImage call is the one most likely to be misread, because frameWidth appears twice and frameHeight three times.

Other sources need the same treatment, for example TallowImageButton::setHitbox, where "{ x, y, width, height }" loses its inner spaces. I'll run the formatter over the whole source tree in the same change so the style is consistent everywhere, and not just in this file. I'll probably also need to check whether any third-party or generated sources should be left out of the pass.

For verification, the important property is that nothing changes behaviour. The project should compile cleanly. Popup menus, including separators, ticked items, icons and submenu arrows, should look the same, and so should the knob filmstrip frames. A useful guard for the future is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.